Copying a file from a remote location (for example an rclone remote) into a local folder does not work today. The local side refuses any source that is not itself a local folder and reports EXDEV, "the source is no local folder". Runs that pull files down from a remote therefore fail on every copy. Such copies should work, and they should keep the promises a local-to-local copy keeps. The destination must only ever hold either what stood there before or the complete new file. A copy must replace only what its plan expected. Old versions must go to disposal as usual.

Today LocalLocation::placeCopy dynamic_casts the source side's underlying location to LocalLocation. When that cast fails, it returns a CopyResult with EXDEV and the detail "the source is no local folder". Only when both sides are local does it build the placing options (watcher, capabilities, journal) and call copyFileBeneath with both resolvers. A remote source has no resolver for copyFileBeneath to read through. So the local side cannot pull the bytes itself. It has to ask the source to deliver them, and Location is gaining a fetchFile for exactly that: copy `source` to a local file while it is still the planned file.

I don't want fetchFile writing straight onto the destination name. That would truncate the old file and leave a partial one if the transfer dies, and it would skip the plan check. Instead I'll send the fetch to a hidden temporary name in the destination's folder. Then I install it with the same placement helpers the local copy already relies on (placement.h: TemporaryName, placeHeld, OldVersion). That keeps one code path deciding whether a replacement matches the plan and how the old version is disposed. I'll put this in a private placeFetched, declared in the header, so placeCopy's local branch stays untouched.

The fetch probably runs in another process, rclone, and it wants a path. The destination folder is held open as a descriptor from resolver_.resolve. If I hand rclone the textual path, a rename of that folder in between could land the content elsewhere. So I give it /proc/<pid>/fd/<dir>/<temporary name>, which the other process resolves to the very folder I hold. The temporary name comes from copyTemporaryName(), held by placement::TemporaryName so it is cleaned up on any early return.

Because another process wrote the file, I get no ordering against my rename. Once the fetch returns, I reopen the temporary file with O_NOFOLLOW and fstat it. If it is no longer a regular file I fail with kNoLongerAFile. Otherwise I fsync before placing it. Any failure there resets the result and carries the error (errno, or kNoLongerAFile) plus a detail naming the temporary file. If fetchFile itself fails, I return its result unchanged, since it already carries the detail or the cancelled outcome.

Disposal is the remaining edge. When options.disposal is set, the plan expects something to be there, and a non-directory really exists at the name, I call disposal->ready first. That way a versions folder that cannot be prepared stops the copy before any transfer. Then placeHeld gets an OldVersion built from disposal, the destination path, and options.between (falling back to watcher_). A successful placement becomes CopyOutcome::Copied with keptAt passed on. I need unique_fd.h, placement.h and unistd.h for getpid and fsync.

Tests should pin down several cases:
- A remote-to-local copy of a new file lands complete and reports Copied.
- A replacement whose destination no longer matches the plan is refused and leaves the old content.
- A failed or cancelled fetch leaves no temporary file behind and the destination untouched.
- With a versions folder, the replaced file shows up in keptAt.
- A temporary name swapped for a non-regular file between fetch and placement is rejected.